With a live source, the model thread wakes for every filled capture buffer. Each wake-up finds the model's memory cold in the caches and costs about as much again as the step it wakes for. A live source should be able to have the model sleep until several buffers have gathered, then take them one after another without waiting.

Constraints:
- Results must not change, only when they arrive.
- A source's final buffer must end the wait at once.
- A batch that never fills must still be delivered after a bounded delay.
- A source that stops in the middle of a batch must be reported as "No audio input" as soon as one that stops between batches.

Today `waitForAudio` takes a patience computed by `waitTimeout`, the playing time of all `bufferCount` buffers. It sleeps on `bufferReturned` until the filled queue has any buffer, the wait is interrupted, or the source is lost, with the deadline counted from the moment the wait begins. So every returned buffer wakes the model thread on its own. The deadline also says nothing about when audio last actually came.

My plan is to let a layer declare a wake batch, with a default of one, and clamp it to between one and half the buffer count so the device never runs dry while the model sleeps. When the queue still holds a buffer, the model takes it without waiting. Only when the queue is empty does it wait for a whole batch, or for a buffer flagged `kBufferEndOfStream`, since nothing follows that. If the batch takes longer than the playing time of the batch plus one buffer, the model takes whatever came.

Simply lengthening the existing timeout would break the "No audio input" detection. If the patience were still counted from the start of each wait, a source that stops one buffer into a batch would cost the batch delay first and the full patience after it. Instead I measure the patience from the newest buffer return, kept in `lastReturn` under `queueLock` by the notification receiver. If nothing has returned since the start or a recovery, I measure it from now. The batch wait uses the earlier of the two deadlines. A second wait then waits for any buffer up to the patience deadline. Interruption and source loss must still end both waits immediately. Renaming `waitTimeout` to a playing-time helper parameterised by buffer count serves both deadlines.

Other parts change with this. The capture layer interface gains the batch hook and the timestamp. The header documents the batching contract and a live batch size of eight. The paced file capture, which stands in for a live source, should hold its buffers until the last one of a batch is due, never handing over a frame before its audio would have been recorded.

The tests use a rig of eight quarter-second buffers with a batch of three.
- Three buffers delivered 30 ms apart: the first step takes at least 0.09 s, and the next two each return in under 0.05 s with the right samples.
- One buffer marked end of stream: the wait ends well under half a second.
- A single buffer followed by silence: it arrives after at least 0.9 s (the one-second batch deadline). The following step reports "No audio input" between 2.0 and 2.6 s from the start. That pins the patience to about two seconds after the last return rather than about three.

Every buffer must remain in exactly one place throughout.